Host-specific path rules are scattered with inline platform conditionals. These rules are which characters separate folders, whether a drive colon can root a path, which trailing characters Windows drops, and how to take a program's base name. They should live in one place, be declared beside the other host helpers, and behave the same everywhere they are used.

Today the path-mapping file has its own static-style `is_separator` and `trim_for_host`. `mapname` repeats a `#ifdef _WIN32` block to decide whether a quoted character, a separator or, on Windows, a colon, must become '_'. Separately, `engine_main` strips the program name with `strrchr` on '/' and, under `_WIN32`, on '\\'. The same host rules are therefore written out twice. A new host could update one copy and miss the other. The drive-colon rule is also only implied inside `mapname`.

I am declaring four host functions in the header, next to the other host-facing helpers. They give a base name, test for a separator, test whether a character splits or roots a path, and trim a component. The call sites get no more preprocessor branches. `leaves_folder` stays local because it is not host-dependent. Behaviour must stay identical. A test should pin down that, on POSIX, a backslash is kept in names and trailing dots are kept. On Windows, "..." must trim to empty and be dropped, and a quoted ':' must become '_'. Zipinfo detection must still work from "C:\\bin\\zipinfo.exe" and from "/usr/bin/zipinfo".